Models now carry materials beyond a base colour: decoded images, per-vertex texture coordinates and colours, opacity, and a mesh's reference to an image. The test that feeds the sanitiser bad numbers and indices still checks only vertices, indices, base colour and clips, so nothing ensures that broken material data is repaired rather than passed to drawing. Broken data here means an image missing pixels, non-finite coordinates, colours for only some vertices, or a non-finite opacity. The test should also confirm that a kept image survives the trip through bytes, and that cut-short bytes are still refused.

The test `BadNumbersAndIndicesAreRepairedNotTrusted` builds a small model with a non-finite vertex, an out-of-range triangle, a NaN in the mesh colour and a clip with bad keys. It runs `SanitizeModel`, then serialises the result, deserialises it, and checks that truncations of the bytes, at every seventh length, are refused. The sanitiser now also handles the surface data. `SanitizeSurfaces` clears texture coordinates or colours whose count differs from the vertex count, zeroes non-finite coordinates, and drops images that are not `Usable()`. `SanitizeMaterial` then clamps colour, opacity and cutoff, remaps a mesh's image through the kept list (or sets it to -1), and clears `VertexColours` when no colours remain. The test should exercise each of these paths on the same model.

I'll add two images. The first is 2×2 with a 15-byte buffer, one short of 2·2·4. The second is 1×1 with all 4 bytes present. The short one is dropped, so the mesh that points at image 0 should end with `Image` set to -1, and only one image should remain. Opacity is NaN and should come back as 1.0. The mesh declares three vertices, so three texture coordinates is the right count; the first has a NaN U, which the sanitiser should zero to 0.0 while keeping the list. Two colours for three vertices is a mismatch, so `Colours` should be emptied, and `VertexColours`, which I set to true, should be cleared. One subtlety: the image remap also requires non-empty texture coordinates. Because I keep the coordinate list valid in length, the -1 result comes from the dropped image alone.

Serialisation appears to have moved into its own header: the model header now points readers to `model_encoding.h` for the byte form. So the test includes it for `DeserializeModel` and the serialiser. After the round trip, I'll assert that exactly one image comes back and that its pixel bytes equal the sanitised model's. Comparing through the shared pointers' contents checks the encoding of images, not just their count.

The existing truncation loop, stepping through cuts by 7, now runs over bytes that include an image. It should keep refusing every prefix it tries, which checks that the image section cannot be decoded from a cut-off buffer. The existing assertions on vertices, indices, colour and clips stay unchanged, and the new ones sit beside them.